Two things go wrong with long or constrained block-cipher streams. First, a stream of 2^31 blocks (512 GiB) or more overflows the 32-bit BlocksTotal and BlocksDone progress counters: they can go negative or wrap, and the progress bar shows nonsense. Second, when the process is at its thread limit and no decryption worker can start, decryption should still finish on the calling thread. Wanted: both counters stay positive and below 2^31, the bar's share matches the share of blocks done, and decryption yields the right plaintext with progress reaching its end.

Today the constructor stores the block count straight into Shared().BlocksTotal with a static_cast to std::int32_t. ProcessInTurn and FinishOldest do the same with each block index before storing it in BlocksDone. Below 2^31 this is exact. Past it the cast truncates, so the total can come out negative or far too small, and done can jump past total. The counters are 32-bit and other code probably reads them for the bar. Widening them would spread to every reader, so I keep the type and change what goes into it.

I plan a small function, ProgressCount(blocks, total), that divides by a unit of (total >> 31) + 1. Below 2^31 blocks the unit is 1 and every block counts one, so current behaviour does not change. Past 2^31, total / unit stays below 2^31, and any blocks ≤ total scales by the same unit, so the ratio holds to within one unit. I prefer this to scaling everything to a fixed range such as per-mille, because it keeps exact counts for every stream that works today. Both progress sites need the same total, (length_ - 1) / BlockSize, and the constructor stores ProgressCount(count, count) so that done reaches total at the end. In FinishOldest the old test length_ > BlockSize becomes total > 0, which is the same condition for any nonzero length. I should put the function in the header so tests can call it.

For the thread limit: if decryption asks for workers but the KeystreamWorkers pool starts none, the stream probably waits on workers that do not exist. After building the pool I check Count(), and if it is zero I drop workers_. Decryption then goes through the in-turn path on the calling thread, which already pumps events and updates BlocksDone. If only some threads start, decryption goes on with those. The header comment should say the calling thread deciphers when no worker can be had.

Tests should cover two things. First, run with a thread limit of zero, a middle count and one short of the request. Each run should check that Ahead() matches whether any worker started, that no start is tried after the failed one, that the plaintext is correct and that BlocksDone equals BlocksTotal. These belong in a child process with an alarm so a hang cannot stall the suite. Second, test totals around 2^31, 2^32 and far beyond. Check that the counters stay positive and bounded and that the shown share tracks done / total, and that below 2^31 the count is exact.